When authentication is turned off, the mail cascade ignores the configured SMTP port and always connects on port 25. Operators who run an unauthenticated relay on another port, such as 2525, cannot send. The configured port should be honoured whether or not authentication is enabled.

Right now SendMailCascade checks settings.authenticate first. When it is false, it returns plainKit with kPlainPort, which is 25, so it never calls ParseSmtpPort on settings.port. The existing test even records this: it passes "2525" with a comment saying the port is not read and port 25 is used. The fix is to parse the port once, before the authentication branch, and give that port to plainKit. I considered special-casing only the unauthenticated path so it reads the port separately, but parsing once keeps both branches consistent. An empty port setting probably still resolves to 25 through ParseSmtpPort. kPlainPort may still matter in plainKit's fallback handling, which needs a look.

The test should start the fake SmtpServer on port 2525 with no TLS and no auth. It should set authenticate to false and assert that the outcome is PlainKitSent. That pins down that the configured port is actually used. The stale comment goes too.